The GPS input fuzz target runs the byte stream through the run-at-a-time entry point and hands each line to every sentence parser. It never checks whether feeding the same bytes one at a time gives the same result. If the two paths drift apart, for example in how they handle line splitting or partial sentences, nothing catches it. The fuzzer should fail whenever the two ways of feeding the stream decode it differently.

Today the harness builds a DispatchEnv from the first byte, calls HandleGpsBytes on the whole span with a NullSink, and snapshots the monitor when one is set. The NullSink keeps only the last PositionReport, so there is nothing to compare against. I want a differential check that uses the same settings. I copy env, point it at a second NullSink, and set its monitor to null so the monitor is not fed twice. Then I drive a fresh GpsInput through HandleGpsByte one byte at a time, passing false for the flag the way a plain per-byte caller would.

Comparing only the last report would miss a path that emits extra or missing positions, so I give the sink a running count of OnPosition calls. I also compare the final state.fix of both inputs, since speed and satellite updates land there and not in the sink. On a mismatch I call std::abort so libFuzzer records a crash, which needs cstdlib. This relies on PositionReport and GpsFix having equality operators, which still needs a look. An empty input runs no iterations, and both sides should stay at their defaults. The parser-per-line section after this stays as it is. The header comment should say that run-wise and byte-wise decoding must agree.